Writing progress and status messages to a terminal or pipe can block forever, for example when stdout is a stalled pipe, and Ctrl-C cannot break out of that. Output from long runs like identity proving should stay interruptible. Panic and foreign-error reports, though, must still be written in full.

Today, write_fd in the panic module loops on ::write and retries on EINTR. A blocked write therefore never returns to check_interrupt, and an interrupt arriving during it is simply swallowed. build_prover calls it for "Building identity prover…" and "Proving Identities", and the same holds for the search and proof-tracker logs and the progress bar. I want one write path in a separate interruptible I/O header that the caller steers: Polling::interrupts when the write may give way to a pending interrupt, Polling::none when it must not. Moving the function out of panic.hpp lets callers drop that dependency and makes every call site say which behaviour it wants. That is better than quietly making every write interruptible.

Panic reports need Polling::none, because an interrupt would otherwise take the place of the failure being raised. The same applies to report_foreign and to the newline in ProgressBar's destructor, which can run during unwinding. Ordinary logging in this file, and in other long-running code, uses Polling::interrupts. Tests should check that an interrupt during a stalled write on a full pipe ends an interruptible write, and that a Polling::none write still delivers the whole text.